The byte-at-a-time identity hash behind packet ids, sender addresses and the ids of unreadable frames exists twice: once privately in the packet code and once again in bytes_id_from. The two could drift apart, and both are slow on long inputs. These values go over the wire, so they must stay bit-for-bit identical while one definition serves every caller.

This file defines IdentityMixer in an anonymous namespace. Each byte b takes the state h to t = (h ^ b) * 0x9e3779b1, and then h = t ^ (t >> 27). bytes_id_from repeats the same step inline. I'm moving the mixer into a shared header so that this file and bytes_id_from both include it. Because the hash reaches the wire, its definition can't change. Only the way it is computed can. I'm going to keep t as the state instead of h. Then the next step is ((t ^ b) ^ (t >> 27)) * k. Its two xors don't depend on each other, which gives a shorter dependency chain than the current form. The seed has to be turned into its t by undoing the xorshift, h ^ (h >> 27) ^ (h >> 54). value() applies t ^ (t >> 27) to get h back. bytes() takes whole 8-byte words through load_le and little_endian, then finishes the tail one byte at a time.

The edge cases are the empty input, inputs of every length modulo 8, and arbitrary 64-bit seeds, since the undo has to be exact. A test should compare the new mixer with the literal per-byte definition across many seeds and lengths. It should also confirm that packet ids and raw_bytes_id stay unchanged.